The line editor at the terminal still has rough edges. Coloured prompts are not handed over in a form the editor can measure and redraw reliably, especially when a colour sequence sits at the very end of the prompt. Control characters in text the editor draws could be obeyed by the terminal instead of shown. The stacks are to be summarised, dimmed, beside the prompt. Typed characters the machine's code page cannot hold, such as € or emoji, must be noticed rather than silently mangled. The aim is a prompt and a line that always draw correctly.

The console marks invisible bytes in the prompt by bracketing them with '\1' (kPromptEscape). It can hand the editor the row the cursor stands on, up to kPromptMax bytes, as the prompt. That row often ends with a colour sequence, for example the yellow that was set after ":- ". An editor that redraws the prompt probably struggles with a sequence that has no visible character after it, so I want one rule: every sequence goes with the character that follows it. Adjacent sequences are joined into a single bracketed run. A trailing run is moved to just before the last visible character, joined with any run already there. When that character is multi-byte UTF-8, such as é, it moves as a whole. A trailing sequence that only repeats what is already in force is dropped. That covers the case with no earlier sequence and the case where it matches the one set at the start. A row of nothing but sequences becomes empty.

Rather than strip colours from the prompt, which would lose them, I only move them. Testing this through a real terminal would be fragile, so I expose the conversion as a pure function, prompt_for_editor, from the editor's header and test the strings directly. The cases to cover are: plain text, a lone trailing sequence, adjacent runs, three runs at the start, a last character that already carries a sequence, a UTF-8 last character, sequences alone, and an end that repeats the start.

The text the editor draws must never drive the terminal. visible_utf8 turns control characters into caret notation: ESC becomes ^[, newline ^J, DEL ^?, BEL ^G. A C1 byte such as 0x9b becomes '?', and ordinary letters are encoded as UTF-8. The stack summary beside the prompt goes through the same path. When escapes are on, it is wrapped in a bracketed dim sequence and returns to normal intensity inside a bracketed run before a trailing blank. When they are off, it is plain text with control characters made visible. The console keeps the drawn summary in its status member and honours ZABO_RPROMPT=0 to turn it off.

Finally, first_unknown_character takes a typed UTF-8 line and returns the first code point that the code page has no byte for, or 0 if there is none. This lets the console refuse or report such input instead of corrupting it. The tests check that ASCII and é or § give 0, that € is found, and that when an emoji comes before a € the emoji is reported, because it is first.